The hardware info block repair window copes with a lost CAN channel only during the repair itself. When the operator picks a module after the channel is gone, or the channel drops while that module's bootloader starts or its block is read, the window still tries the whole switch. It then reports "Could not upload info block data from module N" as if the module had failed. Leaving a module that the window switched also asks a dead channel for state and tries to start the application. Each of these cases should instead log one line naming the loss, show no misleading box and not wait.

Right now `repair()` is the only place in this window that knows about a lost channel. It keeps a local lambda that checks `frmCANopen().channelLost()`, logs `channelLostLine("Repair")` and tells the caller to stop. It uses that lambda after reading the bootloader version, after a failed `g_writeSDO` and after the loading-status wait. `cmbModuleNum_Click` has no such check. When a module is chosen it sets `m_moduleNumber` and `m_applicationWasRunning`, resets and disables the inputs, emits `changed()`, starts the bootloader and uploads the block from `kInfoBlockObject`. If the upload fails, it always shows the "Could not upload info block data from module" box. `restartSwitchedModule` reads `stateOf(module)` and calls `g_startApplication` without asking whether the channel still exists.

On a lost channel, then, a read that never reached the module is blamed on the module. An application start that cannot happen is tried anyway. The state it reads is probably stale or meaningless. This is the same thing the repair path already guards against: what a lost channel did not read is no answer from the module.

The choice path needs the same check the repair uses, and it should write the same log line. So I will move the lambda out of `repair()` and make it a member, `stoppedByLoss()`, and use it in both places. I will not write a second copy of it inside `cmbModuleNum_Click`. I will check at three points in the choice. The first is before anything is switched: if the channel is already lost, nothing about the module is set and the bootloader is not started. The second is after `g_startBootloader` returns: I will store its result first and then check the loss, so that a loss during the start skips the read even if the start reported success. The third is after a failed read: the error box appears only if the channel is still there. A successful read still goes to `showBlock`. Each path stops at the first `stoppedByLoss()` that finds the loss, so at most one log line appears. In every case `enableControls(!readOk)` stays as it is, and controls come back enabled when nothing was read.

`restartSwitchedModule` needs different wording, because it is not part of the repair. Its log line should name "Start application of PXU" and the module number. That is why it gets its own small lambda instead of the member. The order matters: `std::exchange` still clears `m_switchedModule` first, so the module is forgotten either way and stays in its bootloader. If the channel is lost, I skip both `stateOf` and the start. After `g_startApplication` I check again, so that a loss during the start is also logged. One edge case: a loss before a new choice can log two lines, one from the restart and one from the choice. They name different operations, so I accept that.

Related work elsewhere fits with this. The log-in and log-off code, and the connection search in the main window, get their own loss checks. Those files have their own changes, and this window only has to stay consistent with them.

The test should move from a boolean to a named stage. The stages are: lost before the choice, lost on the bootloader start frame for object 0x1F51, lost on the upload of object 0x5FFE, and the two existing repair stages. For the choice stages, the rig chooses module 3 after arming the loss instead of clicking download. Each stage should confirm the channel is lost and that the whole call finishes in under 1000 ms of simulated time. It should also confirm that the log gets the loss line and that no upload or version box appears.